The TCP test link can only close its client cleanly, so the peer always sees an orderly end of stream. Tests also need to simulate a relay that gets killed, where the peer sees a connection reset. That would let the code that reports why a socket ended be checked against both kinds of loss.

Right now CloseClient sets close_client_request_, wakes the thread, and waits up to kCloseClientWait. The thread then calls CloseClientLocked, which does shutdown(SHUT_RDWR) and closes the fd. So the peer always gets a FIN and reads end of stream. There is no way to make it see ECONNRESET, which is what a killed relay produces. I'll give CloseClient a defaulted bool so existing callers keep the graceful close. The flag has to reach the Link thread, because that thread owns client_fd_. I'll store it in a new member next to close_client_request_, set under mu_, and pass it into CloseClientLocked. The same value also goes straight through on the path that runs without the thread.

For the reset itself I'll set SO_LINGER with l_onoff=1 and l_linger=0 and skip the shutdown. Closing then sends an RST. Calling shutdown first would send the FIN and defeat the point.

A test should check that the status bar shows "Link Lost" with the host, the port and the system's ECONNRESET message for a reset. For a plain close it should show "Connection closed by peer". When the user disconnects, the bar should stay empty. In every case the running test should end.